In advanced mode the batch run lets through stands that the growth models then refuse. The report should not give such a stand an empty or zero table. It should keep the stand in its place, mark it "NOT SIMULATED" with the model's reason, and leave every other stand's table unchanged.

Today the runner writes every output table through WriteTable, which is keyed by the plot number taken from the recid. A stand the model refused goes through the same path and comes out looking like a real result. The text report opens each stand with BatchPlotLine ("PLOT#: " with the label, then YTBH). A refused stand needs its own heading line in that same place: "PLOT#: ", the label, a TAB, then "NOT SIMULATED: " and the reason. When no reason is found in the model's console output, the line ends with "NOT SIMULATED" alone. For HTML, the normal table header is kept so that species bookkeeping stays consistent. A single row spanning all 25 columns takes the place of the data rows, and its reason is HTML-escaped.

I am declaring both builders in this header next to BatchPlotLine so the report formatting stays in one place. The runner also has to keep each model's console output, pair reasons with recids, and record the refused stands in the result. A test should pin the exact text line and check that every other stand's table matches the golden report byte for byte, in both text and HTML.